The simulated update server used by the version-check tests only speaks plain http. That leaves no way to test how the updater behaves against an https server whose certificate it should not trust. We need the simulator to be able to serve over https with a throwaway certificate, so a test can confirm that such a server is treated as unreachable and never receives a request.

Today the UpdateServerSim constructor builds an httplib::Server and does all the startup itself. It registers a catch-all GET handler, binds to any port on 127.0.0.1, and records base_ as "http://127.0.0.1:<port>". It then starts listen_after_bind on a thread and spins until is_running, because stop() does nothing to a server that has not begun to listen. An https variant needs exactly the same startup, but with an httplib::SSLServer and an "https" scheme. So I move that startup into a private start(scheme) and keep the default constructor behaving as before by calling start("http"). The new constructor takes a folder and writes a fresh self-signed certificate and key there, as sim-cert.pem and sim-key.pem. It gets them by calling openssl through std::system, with CN 127.0.0.1 and a lifetime of one day, and throws if the command fails. Shelling out to openssl saves embedding a fixed certificate in the tests. The cost is that the test machine must have openssl on its path, which is probably fine for a test helper. The paths are single-quoted so the command survives spaces in the folder name.

The header needs <filesystem>, an explicit constructor, and start declared next to handle. The test should first check that a direct get against the https base throws HttpError. It should then check that CheckForNewVersion returns Unreachable, that the simulator logs no requests, and that the prompter tells the user nothing.